The email window currently takes the whole session data module (Tform_DB), even though the only thing it needs from it is the database connection to read SMTP settings when sending. That ties the window to the session module for no reason and makes it hard to build or test on its own. It should depend only on the archive connection it actually uses.

Right now TfrmEmail stores a Tform_DB reference as m_db. Its one use of it that I need to deal with is in spdEmailClick, where it calls m_db.Connessione() and passes the result to mail::readSmtpSettings. The window has no other reason to know about the data module, so I'll have the constructor take a db::Connection reference and keep it as m_archive. I'll also drop the include of session/datamodule.h. In the header, a forward declaration of db::Connection inside its namespace can replace class Tform_DB, and a note that settings are read from `archive` on each send documents the behaviour. Settings stay read fresh on every send rather than cached at construction, so changes made in the options between sends still take effect.

Other windows, such as the contacts dialogs, are moving from Tform_DB to narrower stores in the same spirit. The code that creates TfrmEmail probably passes the data module today and needs updating to pass its connection. Before removing the include, I should check that nothing else in this file touches m_db. A test can build TfrmEmail with a plain connection and no data module. It should check that a missing or broken SMTP settings row surfaces settings.message() through the error dialog.